The program's subsystems (registers, utilities, entries, accounts) and the main window's command wiring are assembled by hand inside Programa, and every test fixture repeats that assembly. This means tests never exercise the real composition. I want one reusable assembly that the program and tests both build, so that tests check what the program actually does.

Right now the Station fixture in this multi-station test builds its own registros::Cadastros, utilitarios::TdmCabec, lancamentos::Lancamentos and contas::Contas from a connection, in a fixed order. Programa::createScreens does nearly the same thing with unique_ptrs and also wires fPrincipal's commands. Because the test order and the program order are kept apart, they can drift. The program's header object comes from Utilitarios, while the tests create a standalone TdmCabec. When the real system is built in one place, app::Sistema, both sides share it.

In Station I'll hold an app::Sistema built from the connection and keep r, l and k as reference members that point into it. That way load() and the rest of the fixture stay as they are. Member order matters: sistema is declared first, so it is built before the references bind. Station doesn't use cabec directly, so I'll drop it instead of pointing it at sistema.utilitarios.dmCabec, as one other Ledger fixture and the benchmark main do. The other test fixtures and the benchmark main need the same switch. The principal test should pin down that liga wires every command to its screen and sets dmConfig.